The calculator cannot name anything. A user can't write "r := 3; area(w;h) := w*h; area(r;2)" in an expression, and can't keep definitions to reuse in later calculations. Both the text's own definitions and stored definitions should work in the calculator and the command line. A calculation should also report which definitions it made, so the interface can list and store them.

Today a calculation's inputs sit in TCalculationSettings: separators, float policy, the x vector and the rest. Its result in TCalculation is the value, messages, figures and an optional error. Neither has room for definitions. The parser is getting StoredDefinitions, EvaluateValue and TakeDefinitions, so the calculation layer has to carry them both ways. I am adding the user's stored definitions to the settings as a shared_ptr to a const TDefinitions, empty by default. A shared, immutable set can be handed to each calculation without copying, and the parser only needs a raw pointer from it. TCalculation gets a vector of TDefinition holding what the text defined, in the order written.

Both fields need uDefinitions.h, plus <memory> and <vector>. Defaults keep every existing caller that uses designated initializers unchanged. The engine sets Parser.StoredDefinitions from Settings.Definitions.get(), so a null pointer means none. Tests should pin three things. Definitions come back in the order written. A refused definition is left out. With no stored definitions, an ordinary text evaluates exactly as before.